The blocked LU factorisation behind the linear-algebra built-ins hands only the trailing-matrix update to BLAS. The panel factorisation and the solve for the rows to the right of each block are still done in hand-written scalar loops. Row exchanges also swap whole rows at every pivot. This makes large factorisations slower than they need to be. I want the panel and triangular-solve work to go through the BLAS layer as well. Results must stay the same: pivot choice, parity, and singularity handling.

Today the GSL wrapper file exposes only subtractProduct, a dgemm on column-major blocks viewed as transposed row-major GSL matrices. Inside factoriseBlock, each column takes the updates of the block's earlier columns one rank-one sweep at a time over all rows below. solveBlockRows then does forward substitution with the block's unit lower triangle, column by column, in plain loops. Both are memory-bound, and so is swapRows walking all n columns for every pivot. I want to add two thin wrappers next to subtractProduct. subtractProductVector handles y -= A x with dgemv. solveUnitLower handles B := L⁻¹ B with dtrsm.

I keep the same trick as subtractProduct. A column-major rows×cols block with leading dimension lda is, read row-major, a cols×rows matrix with tda lda. So the matrix-vector product becomes dgemv with CblasTrans on that view. The lower-unit solve from the left becomes a right-side solve against the upper-unit transposed view: x' L' = b'. The diagonal and upper part of l are then never read. That matters because the block keeps U in the same storage. This avoids copying into separate GSL matrices, which the tda views make unnecessary.

Both wrappers call installErrorHandler first, like subtractProduct. The header comments state the contracts, including that y must not overlap a or x. The caller passes disjoint ranges: rows j..n-1 of column j against columns jb..j-1. In factoriseBlock the upper triangle's part stays a short loop limited to rows above j. The solve over columns right of the block should probably call solveUnitLower in luFactorise, and swaps outside the block move to applySwaps. The j == jb case must skip the empty product. Tests should compare factors, swaps, parity and determinant against the scalar path for n not a multiple of kBlock, and for n smaller than kBlock. They should also cover a singular matrix and pivots that cross block boundaries.